Several headers list `clubs/head_extras.h` ahead of `clubs/fixture_setups.h`, which breaks the alphabetical include order the rest of the block follows. In `JudgedDocument`, the trailing comments on its members do not line up. The files should read consistently before per-head data is reworked around them.

In this header, `clubs/head_extras.h` sits ahead of `clubs/fixture_setups.h`, so the block is out of alphabetical order. The same misplacement repeats in at least three other headers. In `JudgedDocument`, the comments after `frame` and `heads` hug their declarations, while the one after `fixture` sits further out, so the column is ragged. None of this changes behaviour. It is noise next to a real change: test code is moving from a separate `Readings` vector indexed by slot to readings held per head inside a `HeadExtrasList`, reached through `Edit(slot)` and `At(slot)`. `CheckRequest` and `ReportRequest` now take `heads` instead of `readings`. I want the headers around that work to be tidy, so its review shows only substance.

I swap the two includes in every header where the pair appears and pad the comments to one column. An automatic formatter would probably make the same edits. Doing them by hand in each file keeps the ordering identical everywhere. Reordering includes only matters if a header silently relies on an earlier include. The risk is small here, because `head_extras.h` still comes before every use in each file. A full build is still the check. No new test is needed; the existing suites only need to compile and pass unchanged.